The crash box's window tests currently learn what the box shows by pressing Ctrl+C and reading the copied title, text and buttons. That stops working now that Ctrl+C copies the exception message, or the report while the report is shown. The tests need another way to check the box's title, text, buttons and their states (disabled, focused) and the report's tabs. Without it, the box's contents go untested.

The test fixture FailingProgram forks the failing program and sets XDG_CONFIG_HOME and LD_PRELOAD in the child. It points stdout and stderr at out.txt and err.txt in a temporary folder, and it reads bugreport.txt from there through ReportFile. The crash helper will now read USERDB_CRASH_HELPER_DESCRIBE and write a description of the box into that file each time focus changes. So I set that variable in the child to box.txt in the same folder. The helper is probably started by the crashed program and inherits its environment, but that still needs a check.

The helper writes the file asynchronously, and the contents change as the box appears, as focus moves and when the report view replaces the box. A single read could therefore catch an empty or stale file. For that reason BoxDescription polls box.txt every 20 ms until it contains a given part and gives up after 10 seconds. The part defaults to "button:", and the tests pass "tabs:" to wait for the report view. After the timeout it returns whatever the file holds, so a failing EXPECT_EQ prints the real text and the test does not hang. The tests should pin down the exact button list with its (disabled) and (focused) marks, and the tabs that appear in the report view.